When the settings file is damaged, the app sets it aside and says that later settings go to a new file. On a full disk that new file is never written, but the banner still claims it will be. Each failed save also says a restart brings back the old values. In fact a restart falls back to the defaults, because the old file is no longer in place. The messages should tell the user what a restart really gives, and the banner should say why the new file could not be written, so the user can free space or expect to lose their choices.

Today `announceSetAsideCopy` takes the set-aside copy's name from the store and always says the damaged file was kept under that name and that later settings will be written to a new configuration file. Separately, every path that fails to store a setting (`saveMonitorSettings`, `saveAIConfiguration`, `storedOrSaid`) shows one fixed `notStoredSentence`. That sentence promises the change lasts for this run and that reopening the app restores the original values. The promise is true when the old file still sits on disk. It is false once a damaged file was moved aside and its successor could not be written: the next start finds no file and shows defaults.

The store is the only place that knows which case applies, so the model should ask it and not guess. The store is gaining `isSetAsideFileUnreplaced()`, which stays true while a damaged file has been moved aside in this run and no write has replaced it. It is also gaining `lastErrorNumber()`, the system error number for the last failed write. I will turn `notStoredSentence` from a constant into a small function of the `SettingsStore`. In the unreplaced case it says the app will use default settings after a restart; otherwise it keeps today's wording. All three call sites pass `*m_services.settingsStore`. I considered tracking the set-aside state inside `AppModel`, but another holder of the same store, such as the window-frame store, can be the one that moved the file. Only the shared store state sees that.

In `announceSetAsideCopy` I keep the existing sentence when the new file was written. When it was not, I name the copy and then say the new file could not be written, giving the cause through `ErrorCause::sentence(store.lastErrorNumber())`. That is the same helper the removal log is starting to use for its save failures, so the wording of causes stays consistent. The sentence ends by saying that, until the file can be written, changes hold for this run only and a restart uses the defaults. I need to check that `ErrorCause::sentence` gives a full sentence with its own closing punctuation, since I append the next clause directly after it.

There are edge cases. The flag is read at announcement time, after the copy is taken. If a later write has already succeeded by then, the ordinary wording is correct again. The error number comes from the last failed change, which in the unreplaced case is the write that failed to replace the file. The store now also keeps unsaved changes and writes them with the next successful change, so "this run only" stays true only until space returns. The banner's "until it can be written" phrasing covers that.

A test should damage the file, inject ENOSPC on the write step, and change the appearance. It should then assert the defaults-wording status message and the exact banner, including `ErrorCause::sentence(ENOSPC)`. Next, a failed write through another store on the same file. Finally, clear the fault, complete onboarding, and confirm that the appearance, the other holder's key, and the removal of the copy-name key all reach disk.